The column-block path for trend curves, which takes a whole pixel column of samples at once instead of walking them one by one, has only been checked against the sample walk on well-behaved feeds. Unusual inputs need the same check: x values that step back inside a column, samples that are NaN or infinite, a reversed time axis, an inverted scale, and an upright chart. We want confidence that the block path paints what the walk paints there too. With aliasing the pixels should match exactly. With anti-aliasing only a few edge pixels may differ, and only slightly.

There is already a test, BlockExtremesPaintTheSamePixelsAsTheSampleWalk, that compares the column-block rendering with the per-sample walk. It switches blocks on and off with SetColumnBlocks and counts differences with DifferingPixels. Its feed is orderly, though. The block path works on the assumption that samples fall neatly into columns, so it is most likely to go wrong where that assumption fails. That happens when x drops back into an earlier column, when a value is NaN or HUGE_VAL, and when the axis mapping is flipped by direction, Invert or orientation. I want one test that runs through these feeds instead of many near-copies.

Non-finite values need a fix alongside the test. Liang-Barsky clipping in CutSegment does arithmetic on the segment's endpoints. With a NaN or infinity in them, the parameters it produces are meaningless, and the walk and the block path could then disagree about what gets drawn. I make CutSegment return false at once if any coordinate of either end is not finite, so such a segment draws nothing. Both paths should go through this clipping, and that gives them a common rule. Whether the block path filters such samples earlier by some other route still needs a look.

The test uses a table of feeds, each with a name, orientation, direction, invert flag, and x and y generators. The y values are a slow sine plus a fast one, to give each column real extremes. The x values either step by 0.01, or every 29th sample jumps back 1.5. The non-finite feed puts NaN in some samples and HUGE_VAL in others. Each feed is drawn in a 460×300 StillChart, 12000 samples in all, with the window set from 2 to 118. This is done twice, once with GraphicSmooth 0 and once with 2, and each time with blocks off and then on. SetColumnBlocks is set back to true after each pair so later tests are not affected.

The assertions are these. When aliased, zero pixels may differ. When anti-aliased, at most 12 pixels may differ, and the worst channel difference may be at most 64. The reason for the slack is that anti-aliased edges can depend on the order in which segments are drawn. The failure message includes the feed name, the smoothing level and the location DifferingPixels reports, so a failure points straight at the case that broke.